A thread task that never reads its message queue has no way to learn that its task was asked to stop or was deleted by force, so it keeps running after that. Such tasks need to notice the request and end in time. Code also needs the kernel thread ID of the calling thread.

Today the header offers tee_task_stop and tee_task_force_delete, and tee_thread_id, which takes a tee_thread record. A task learns of a stop probably only through its queue, via tee_task_recv_msg. A thread task that loops on its own work and never calls that cannot see the request, so a stop or force delete leaves it running. I could make stop post a message and hope the task drains it, but that fails for exactly the tasks at issue. A plain polled flag, tee_task_stop_requested, is simple, and it costs nothing when the task never checks it.

I also want tee_current_thread_id, since the caller may have no tee_thread record. I note in a comment that tee_thread_id stays 0 until the thread runs. The implementation still needs a look: stop and force delete must set the flag, and the flag must be per task. On a thread that is not a task, the call should probably return false. Tests should pin down these cases: the query is false before stop and true after stop or force delete, it is false on a non-task thread, and a polling task does end.